The AWS client builds its TLS client context by hand, with its own verify mode and list of disabled protocol versions. That setup is duplicated and can drift from the TLS settings used elsewhere in the network code. The AWS client should use the project's shared TLS client configuration. A trust store that fails to load must still fail the request, and a later request must be able to try again.

Today tls_context() lazily builds a static asio::ssl::context. The lambda calls set_default_verify_paths, sets verify_peer, and turns off SSLv2, SSLv3, TLS 1.0 and 1.1. The comment says a trust store that cannot be loaded fails the first TLS request. I want the AWS code to take its context from the shared TLS helper in net/tls.hpp, make_tls_client_context, so every client gets the same verification and protocol settings. That helper returns an expected-like result carrying an error code instead of throwing.

I keep the existing throw-on-failure behaviour. If the result is empty, I throw boost::system::system_error with that error and the label "set_default_verify_paths". If it holds a context, I move it out. Because a function-local static whose initializer throws is left uninitialized, the next call runs the lambda again, so a trust store that is fixed later can be picked up. I note that in the comment. The include changes from the ssl context header to system_error.hpp plus net/tls.hpp. A test should check that a failure reaches the caller as an error, and it would be good to also check that a later call retries. That may be hard to trigger without control over the trust store.